Some lines in the terminal backend source run past the project's line-length limit, namely the input-flag clearing in MakeRaw and the init_pair call in SetupColors. They should be wrapped to fit, matching the formatting cleanup in the other sources and tests, so that the code reads consistently and a formatter check passes. Behaviour must not change.

MakeRaw clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and IXOFF from c_iflag in a single long statement. In SetupColors, the init_pair call under "if (pair != 0)" sits on one over-long line. Neither has a logic problem. The lines are simply too wide, and the same kind of wrapping is being applied across the headless backend, the test helpers and the terminal backend tests. I only move text onto new lines, apart from adding braces around the wrapped if body. Every flag, cast and condition stays exactly as it is, so the generated code is the same.

For c_iflag I break after the compound assignment, which keeps the whole mask expression together on the next line. Splitting inside the flag list would make it harder to scan. Once the init_pair call is wrapped, the if body spans two lines, so I add braces. A multi-line body without braces invites a misplaced statement later. No new test is needed, because the existing terminal backend tests for raw mode, colours and restore already cover these paths and should pass unchanged.